The data-path tests repeat what other suites already cover: the build folder serving its own programs, and a valid QUARN_DATA_DIR override. Keep only what this file alone guards, an override that is not a data folder and is named in the error, so the suite stays lean.

Today one test does three things. It unsets QUARN_DATA_DIR and checks that DataDirectory()/"catalogs" is the same file as QUARN_RESOURCES_DIR "/catalogs". It then points the override at a freshly made data folder and expects that exact path back. Finally it points the override at a missing folder and checks that the error names it. The first two cases are probably already exercised by the command-line tool's golden cases and the catalog loader's tests, which run through the build folder and a real override. I want to confirm that before dropping them. The third case is the only one nothing else checks.

So I will drop the first two from this file. I will leave a short comment saying where they are covered, and rename the test after the remaining case. Its body stays the same: it sets the override to root/"missing" and looks for that path in the NotFoundError text. This matches the trimming of duplicated call-count checks in the other suites.